When a molecular dynamics run fails, the atoms can be left with positions or velocities that are infinite or NaN, and these end up written back into the model. A failed run that blew up should leave the model at its starting state. The large-force cap should also behave consistently when forces are split across time-step levels.

Today `start()` only starts the interactions. Nothing records where the atoms were, so when a run is abandoned the model keeps whatever the integrator left. I will snapshot six numbers per atom at `start()`: the dynamic position and the velocity. A new `abandon()` override checks whether any of those values are no longer finite. Only then does it put the snapshot back, and only if the snapshot size still matches `6 * atom_count`. It does this while the records are still kept, so that releasing them writes finite positions. Finally it unlocks if locked. A run that stopped with finite numbers is left alone.

The cap itself is also wrong for split levels. `evaluate` calls `cut_large_forces_now()` for every hint. The split levels work with parts and differences of forces, so scaling those against the cap is not the same as capping the real force. I will cap in `evaluate` only for `all`. I will pull the per-atom test into `cut_factor`, which returns the scale factor, slows the atom and logs the first cut. `kick_with` gains a `capped` flag so the split-level kicks can apply the same factor. The kick bodies still need updating.

Tests should cover three things. A diverging run that is then abandoned must return exactly the start state. A finite run that is abandoned must be left unchanged. The cut must be logged only once.